The options dialog tests write into fixed, shared folders under the system temp directory. One of them is never cleaned up. The restart test removes its folder only when it reaches its last line, so a failed assertion leaves the folder behind. Because the names are fixed, parallel or repeated runs can also collide. Each test should get its own unique folder that is always removed, even when the test fails.

Right now NoLibraries() builds temp_directory_path()/"tarnel-options-no-libraries"/"Tarnel" once, in a function-local static, and never deletes it. ChangedOptionsSurviveARestart creates "tarnel-options-restart" and calls remove_all only at the very end, so any early return or fatal assertion leaks the folder. Both names are fixed, so two runs of the suite at once share and clobber the same settings file. The test helpers already had a TempFolder class that uses mkdtemp and removes the folder in its destructor. It is being moved into a shared temp_folder header and given a name prefix, so I'll use it here instead of writing my own cleanup.

For the restart test, a local TempFolder covers it. SettingsPath takes folder.path(), and the trailing remove_all goes away because the destructor handles it on every exit path. For NoLibraries() the path has to outlive every test, so I keep the static lambda but root it in a static TempFolder. The folder then disappears at program exit instead of lingering. Static destruction order matters: root is declared first, so it outlives the derived path. I rely on TempFolder's operator/ to build root / "Tarnel". The other test files get the same treatment. What the tests should show is unchanged behaviour, and no tarnel-options folders left in temp afterward.